The test helpers for building tile entries in the identity colour map, and for covering the plane in land, are written more than once across test files, sometimes under different names. Each should be defined once in the shared test support, so every test uses the same one.

Today the world-view tests define their own Picture and LayLand helpers next to Building and WorldSets. The blit tests carry a copy of the same entry builder under the name Entry. Both copies set height, anchor, side, the IdentityMap colour map and the slices in the same way, so they are duplicated and could drift apart. The shared test header already holds IdentityMap, so I am moving Picture and LayLand there, right after it. I am keeping the name Picture, because the view tests already call it. I am also dropping Entry in favour of Picture.

Nothing about behaviour changes. LayLand still places GenusLand footprints over the 100 by 100 plane and leaves choosing the plane to the caller. The blit test file needs every Entry call renamed, including Filler and LoadStandard. Any other file that defines its own Picture probably needs checking for a clash. The existing tests compiling and passing unchanged is the real check.